Running the simulator from the command line holds the whole trace, and the whole VCD dump if one is asked for, in memory until the run ends, and only then prints or writes anything. Long runs therefore use memory that grows with their length, and no trace output appears while they run. Trace lines should print as the simulation runs, and the VCD should be written as it goes. Memory should stay flat for a run of any length. A VCD file should only appear, complete, at the target path.

At present RunSim builds a SimTrace, runs SimRunner over it, and prints trace.Text() at the end. If a VCD path was given, it then builds the dump in one piece with VcdWriter::Write over the finished trace and hands that string to WriteTextOutput. The trace text and the dump string both hold every change of the run, so memory grows with the scan count. Nothing reaches stdout until the run finishes.

I want to stream both instead. SimTrace gets a listener that prints trace.Line(change) for each change and forwards the change to an optional VcdWriter. That writer takes the watch list and the notes, and a sink that appends to a FileIo::Writer. The writer buffers into a temporary file beside the target, so a failed or interrupted run leaves the target untouched and memory stays bounded. The file is opened before the run, so a bad path fails early with kExitBadFile and before any trace is printed. After the run, Finish(engine.TimeMs()) closes the dump, and Commit puts the file in place. A failed Commit reports its problem and also returns kExitBadFile.

VcdWriter needs a streaming interface, with Change and Finish. Tests should check that a streamed trace and dump match what the old whole-run output produced. They should also check that a bad path writes no file, and that a failed Commit leaves the target unchanged.